When an export can't write its workbook (a full disk, say), an empty Results file is left in the workbook folder. Its modification time no longer matches its name, so the clean-up treats it as saved over by the user and keeps it for ever. It should go like any other old workbook.

RemoveOld skips any regular file whose mtime differs from the time in its name, or has nonzero nanoseconds, on the grounds that the user saved over it. An export that fails before writing anything still leaves the file the folder made for it. Its mtime was touched when it was opened, so the check takes it for the user's work and keeps it. I want the saved-over rule to apply only when the file has content: a mismatch together with st_size of zero means there is nothing of the user's to keep. The other keeps stay as they are, namely the LibreOffice lock file, an open descriptor, and the grace period. I also unlink the file on a failed workbook_close, and I run RemoveOld when the app starts, because a program killed by a signal never reaches its destructor. The header comment needs updating as well.

The folder test should create an empty Results-2024-05-01-050000.xlsx with a current mtime, next to the other cases, and expect it to be gone after RemoveOld. It should also keep checking that the saved-over, held, shown, young and foreign files stay.